Today each layer writes its own Import line into the workspace at the moment the layer is opened. The workspace therefore gets assembled piecemeal as the converters run. Instead, the workspace should be written as a whole from the run's record of the layers it produced, in the order they were written, together with the map window. A project listing built from the same record should then stay consistent with it.

Right now `LayerPair::Open` does four things. It calls `run.StartLayer`, creates the .mif and .mid files in the output folder, and then, through `WriteImportLine`, writes an Import line straight into `run.WorkspaceFile` before appending the layer to `run.ImportedLayers`. This couples opening a layer to a workspace file that must already be open. It also means the workspace's contents depend on when each converter happens to run. I want the run's lists to be the only record. `ImportedLayers` already holds the layers in the order they are written.

So `Open` stops touching the workspace and only records the layer. The workspace is then written in one pass that walks `ImportedLayers`, followed by the map window drawn from `MapLayers`. `WriteImportLine` moves out of the layer-file helpers and into the workspace writer. `Run` loses `WorkspaceFile` and the `MapTableList` string. `MapTableList` becomes a method that builds the list from `MapLayers`. The comment on `Open` should say that the run lists the layer for its workspace and project. A test should check that the Import lines come in write order and use the bare prefix even when a leading digit makes the map list use "_". It should also check that a label block is written only for a table that is actually listed, at that table's position.